The dot-product lane constants spell out their place values as hand-written decimal literals, one of them a modular reduction of 10^12 written inline. These can drift from the project's shared powers-of-ten table and are hard to check by eye. They should come from that one source. Separately, the header comment should describe the reduction more plainly.

In the __ARM_FEATURE_DOTPROD branch of lane_constants, places holds the weight of each group of four digits, mod 2^32. Today it writes 1000000000000 mod 2^32 by hand, cast through uint32_t to int32_t, next to the bare literals 100000000, 10000 and 1. Elsewhere there is a ten_to table whose of array gives powers of ten. Taking entries 12, 8 and 4 from it, each cast to std::int32_t, makes places follow from the same table the rest of the code uses. The last lane stays 1. The cast to int32 keeps the low 32 bits, which gives the same mod-2^32 value as the old expression. I need to check that ten_to.of is constexpr, holds unsigned 64-bit values, and is visible from this header at that point, so the default member initializer still folds at compile time.

I also trim the top comment: the claim that each step halves the lanes is extra detail the description doesn't need. A test on a DOTPROD target should compare summed results for inputs with all 16 digits set against a scalar reference. That pins down that the 10^12 lane truncates correctly.